The application's core classes still carry opaque, form-designer-style names: the main window, the splash window, the single-instance check and the data module are known by names that say nothing about what they do. Their members follow the same pattern, such as the data module's phone-book table accessor and the menu action fields. Anyone reading the startup code or its tests has to learn what each name means. I want these classes and members renamed to plain, descriptive names throughout. Behaviour, saved settings and the object names other code looks up must stay exactly as they are.

The startup test exercises the whole launch sequence through KestrumStartup. It takes the main window as a TKestrumMainForm reference from mainForm() and reads the data module's current row through tblPhoneBook(). It toggles options through menu fields named mnuShowCaptions, mnuDisplaySplash and mnuAutoImport. It also builds TOneInstance objects directly to check that a second instance in the same directory asks the first to come forward. Its includes pull in TForm_Splash, TKestrumMainForm, TOneInstance and TfrmGlobal. None of these names says what the class does. That is the whole problem: nothing here is broken, but the code reads badly.

I am renaming the main window to MainWindow, the splash to SplashScreen, the single-instance check to SingleInstanceGuard and the data module to ContactStore. The store's table accessor becomes contacts(). The menu action fields take the m_ member prefix, so mnuShowCaptions becomes m_mnuShowCaptions, and the same for the others. The splash's OneInstance1() accessor becomes instanceGuard(). The old TForm5 becomes TransferCommands. Because this is a pure rename, every use has to move together. That means the headers, KestrumStartup, the contact-commands test, which now builds a ContactStore and a FakeMainWindow, and this startup test. The test changes are mechanical: new include paths, new type names in the helpers columnValues and button, the local MainWindow& bindings, the new accessor and field names, and SingleInstanceGuard in secondInstanceInTheSameDirectory, including the member-pointer signal &SingleInstanceGuard::activationRequested.

One could keep the old names as type aliases so that callers could move over slowly. The project can change every caller in one step, though, and aliases would leave two names for each thing. I am not doing that. I am also deliberately not renaming the runtime object names. The new main window still calls setObjectName with "KestrumMainForm". The test still expects a shown widget named "Form_Splash", and still finds toolbar buttons by "btnAdd" and "btnExit". Those strings may be relied on by lookups elsewhere, and changing them is a separate decision from renaming C++ identifiers. For the same reason I am leaving KestrumStartup's mainForm() and splash() accessors as they are, so the startup interface does not shift under this change.

The behaviour the tests check has to come through unchanged. The caption must still read "Kestrum 2.20". The category box must still start on Contact::AllCategories. The grid selection must match the store's current row. Nothing may be written to the ini before the window closes. Captions, splash and auto-import toggles must persist across a restart. Sort field and direction must be restored from the ini. A minimized window must behave the same. Each test must pass with only its identifiers changed, which shows the rename really is a rename.

There are some edge cases for the single-instance part. A guard built in the same directory must still report that it is not the first instance. It must still deliver exactly one activation request to the first guard. A guard in a different temporary directory must still count as a first instance. The ini keys written under [Options], such as ShowCaptions, must keep their names. The settings-key definitions probably live apart from the class names, but I still need to check that the rename does not touch them.

After the rename, a search for the old identifiers should find nothing in sources, tests or build files. That includes the CMake source lists, which probably name the old header and source files. The full test suite, this startup test and the contact-commands test, should then pass unchanged in substance.